Other lighting programs can already drive the keyboard's LEDs directly through an SDK-style interface, but the app does not show it. Nothing on the lighting page says that another program holds the keyboard. Music streaming and an external program's direct colours can also fight over the LEDs. What is wanted: only one live stream at a time. Starting music streaming ends the other program's control, and that program's first frame ends music streaming. While another program holds the keyboard, the lighting page should show "Controlled by <program>" and give a button to take control back.

Today DevicePages builds the aurora (music) page and hands it an LED source: a lambda over SessionState that wraps the session's LightMap in a LedLookup. That way effect frames land on the positions the keyboard reported when it connected. Register wires lighting, aurora, matrix, update and the rest into the PageRegistry. The lighting page's ids stop at kIdLightSelectAll, and nothing in DevicePages knows about a second client streaming colours.

I need a direct-control component owned by DevicePages beside aurora. It gets built from the dialog's Devices(), the session and the dialog, and it registers with the registry like the other pages. It needs the same LED mapping aurora uses, so I pull the lambda into a local ledSource and give it to both. Writing it twice invites drift if the LightMap lookup changes. The lambda captures session by reference, which lives in the dialog and outlives DevicePages, so sharing it is fine.

The arbitration lives in Register, after every page has registered. Aurora's stream-start handler calls direct.TakeBack(true). Direct's start handler calls aurora.StopStreaming(). I could have each page hold a reference to the other, but keeping the coupling in DevicePages leaves both pages independent, and it matches how this class already joins pages together. The argument to TakeBack is probably a silent or forced mode that differs from the button press; I still need to check what it means. The button calls TakeBack() with no arguments. For display, an observer on direct calls lighting.ShowDirectClient(direct.Active(), direct.Client()). The lighting side expects that on the UI thread, so I must check that direct's observers run there and not on the server thread. LightPageIds gains directStatus and takeBackButton, mapped to the new control ids 1420 and 1421, and the registry gets the take-back control.

Edge cases: a client with an empty name shows the "another program" text. When direct ends, the label and button caption are cleared. Each start handler should fire only when a stream actually begins, not on every frame, or the two will keep stopping each other. Tests should pin down that starting music streaming ends direct control and clears the status. A direct client's first frame should stop aurora streaming. The take-back button should end direct control. The status should show the client's name, or the fallback text when the name is empty.